Any code can call a game layer's bare `Reload()`, and calling it while a battle is in play is a trap. That step re-reads the organisation and resizes the grids. Off-map units, groups, eliminated and exited units, releases and the last move all point into that data, so they are left pointing at freed memory. The game is meant to reload only through `ReloadKeepingBattle`. That rule should be enforced by the compiler instead of by convention. Tests still need to drive the bare step directly, and they need a way to do so.

Today each layer from `CGame` down exposes `Reload()` publicly. The game tests in this file call it directly on a plain `CGame`, through a fixture helper that builds one on demand. Other suites do the same with `CGameHexMarks` and `CGameWeapons`, and the benchmark times it as well. Nothing stops production code from calling that step while units exist, even though it frees the organisation and grids that those units point into. `ReloadKeepingBattle` is the entry point that writes the battle out, reloads, and reads it back onto the new data. It is the one the game should use.

The fix is to move the bare step out of the public interface of every layer: `CGame`, `CGameOrders`, `CGameSpotting`, `CGameIsolation`, `CGamePathSearch`, `CGameAiData`, and the lower model layers. Only the reload chain itself then calls it. I am not using friend declarations for the test fixtures. That would tie production headers to test class names, and each new fixture would need another friend. A warning comment on a public method would not stop anyone either.

Tests that legitimately want the bare step can use a small template that derives from a layer and re-exposes `Reload` with a using-declaration. I'll call it `ReloadableLayer<T>` and share it from the test tree. It derives from the layer, so it still binds wherever a `CGame&` is expected, such as `CHeadlessFrame`'s constructor. The benchmark can get the same effect with its own tiny subclass, since it only needs one type. The benchmark's pure-reload timing must first call `ResetBattle` and drop `m_lastMove`, because the bare step may not run under a live battle.

In this file, the fixture's `Game()` and its `m_game` member switch to the wrapper type. The tests bind with `auto&` instead of spelling `CGame&`, so the type stays in one place. The existing tests, covering the reload that reads the map and organisation, parameter errors, freshness times, battle reset, themed movement costs and parameter re-reading, keep calling `Reload()` and keep their assertions.

The visibility rule itself should be pinned at compile time. A concept that is satisfied when `layer.Reload()` compiles, with `static_assert(!...)` for each game layer, turns any later re-publication into a build error. Such a check is only worth something if it can fail. Somewhere, probably beside the battle-file tests, it should be asserted true for the wrapper, to show the concept really detects a public `Reload`.

Elsewhere, the demo-data test that loads the whole data folder should go through `ReloadKeepingBattle` and check that the returned string is empty, as the game itself would. The movement-file check there can wrap `CGameWeapons`. The battle-file suite should gain a test that reads a battle with every pointer-holding list non-empty and a last move set. It should then reload keeping the battle, check that the written battle is unchanged, and advance a phase. The sanitizer build is what catches any remaining dangling pointer in that test. The vanished-node and vanished-type cases can move into a table of reload cases.